When a machine description given with --machine contains a number too large for a double, such as {"name": 1e400}, the command line does not refuse it cleanly. It should report the description as not valid JSON and exit with the usage status, the same as for any other malformed file, instead of ending abruptly.

Today loadMachine parses the text with json::parse and catches only json::parse_error, which it rewraps as a MachineDescriptionError reading "machine description is not valid JSON". A literal like 1e400 is syntactically fine, though. The JSON library reports it as a range error, not a syntax error, so it slips past that catch. The CLI maps MachineDescriptionError to kCliUsage, but this other exception probably goes uncaught and ends the program. The loader fix is to refuse the range error as well, with the same "not valid JSON" wording. I will not add a separate message: to a user it is still a description the tool cannot read.

In the CLI test I want the whole path covered, from file to exit status. I will write a small file under ::testing::TempDir() holding {"name": 1e400}, and add a NumberBeyondADouble row to the table of bad command lines. That row runs --machine with that file and list, and expects kCliUsage plus text containing "not valid JSON". Writing the file needs fstream. The loader's own tests should also cover a huge number nested deeper, such as a drive's identity sectors.